Connecting to a serial port that cannot be opened shows the "port unavailable" message box while the port lock is still held. Any code that needs the lock while that box is up can stall or deadlock, for example a periodic refresh that resets the reply buffer. The message should appear only after the lock is released. It should keep its text and caption, and the port should still end up closed.

Right now OpenPort reports the failure itself. When OpenSerialDevice returns the invalid handle, it calls ReportError with PortUnavailableText and PortUnavailableCaption. The callers, DisConnectClick and the tests, always hold a PortLockGuard around OpenPort, so the message box runs inside the locked region. The fix is for OpenPort to report nothing and to set an optional out-flag saying the device could not be opened. A separate ReportPortUnavailable issues the same message, and the caller invokes it after its lock scope ends. DisConnectClick computes the port index before taking the lock. It stops Timer1 before showing the message, so no refresh runs against the closed port while the box is up. I considered having OpenPort release the lock internally, but the contract says the caller holds PortLock, so the caller should own the reporting. ResetReplyBuffer also should not take the lock when the port is closed, since the lock may be held further up the stack. The out-flag defaults to nullptr so other callers still compile, though I should check them for lost reports.

In the test, I want to pin down that no text is reported while the lock is held. After the lock is released, `unavailable` should be true, and ReportPortUnavailable should then give the exact text and caption. The test should also show that a non-terminal device behind a symlink sets the flag and leaves PortOpen false with an invalid handle.